The price line's "room left" in the last message is worked out by its own copy of the message limits and its own character count, separate from the code that actually splits the text into messages. The two can drift apart, so the count shown may not match how the text is really cut. The room left should be counted exactly as the split counts it.

Right now PriceOf calls a local RoomOf. It repeats the header rule: no header for a single message, kUcs2HeaderCharacters for segmented UCS2 with SegmentRoom::Full, otherwise kConcatenationHeaderCost. For UCS2 it measures the last piece by its byte length, and for 7-bit by GsmSeptetCount over the UTF-16 form. PlanText has its own copy of the limit and header rule, and it measures cost with Costs, where an extension-table character counts as two septets. Any later change to one copy would quietly desynchronise the price from the split. So I'm moving the room rule into MessageRoom and the per-piece cost into RoomTaken, next to PlanText. PlanText will call MessageRoom and PriceOf will call both, and RoomOf goes away.

Room left keeps the clamp at zero when a piece takes the whole room. A single message gets the full limit, and the header choice is unchanged. Tests should cover a few cases. For 7-bit, an extension character should cost two septets, both in the split and in the room left. The room left should be zero when the last segment is exactly full. UCS2 with SegmentRoom::Full should use the UCS2 header size.